When a DXF drawing defines more blocks than the store can number, the import drops the extra block definitions without saying so. Inserts and dimensions that name those blocks lose their block, also without a word. The import should report these losses, counted by kind, both as a warning and in the import notes, so users know the drawing came in incomplete. The JWW import should report its lost blocks and inserts the same way.

Right now the DXF import's report_left_out takes the whole DxfContext and the budget. It builds one fixed hint about the record budget and reports only context.left_out. It has no place to report a second kind of loss. Blocks past kMaxTableRecords fail BlockDirectory::add, and nothing counts them. An entity that names such a block just gets block 0, which looks the same as naming an unknown block. I'll have the directory remember the names it passes over, so beyond_store can tell "left out for want of numbers" apart from "never defined". The counting pass then tallies BLOCK into a separate beyond_block_numbers report. Entities that name such a block count there only outside the counting pass, so nothing is counted twice.

I'll make report_left_out take the state, a LossReport and a hint. That lets me call it once for the block limit and once for the budget, each with its own hint. The block report goes first. The test should pin down several things: bro_num stops at kMaxTableRecords, and the notes read "3 BLOCK", "3 INSERT", "1 DIMENSION" with the store hint. A MISSING name and an insert of B32767 must not be counted, and the last message should be a warning.